The tests for the printed quote can only check which texts end up on which line of a page, or look up a single item by its text. A wrong font, a missing bold or underline, a shifted column or a wrong vertical position all go unnoticed. I want the test surface to describe everything drawn on it, item by item, in a compact readable form: page, line, vertical position, font, size, styles, horizontal position and text. A whole printout can then be compared in one go, and a failure shows exactly which item differs and how.

The recording surface keeps every drawn item with its text, x and y in twips, page, line on the page and font. The only views the tests get are lines(page) and find(text). lines(page) joins the texts of each line with "|" and throws away position and font. find(text) returns the first item with exactly that text, so a test has to pick fields out of it by hand. The recorded data is rich, but the helpers expose only a thin slice of it. That is why layout and styling regressions are not covered.

I want two views. Each item gets a look(): font name, size, style letters B, I and U only when set, x prefixed with "x", and the text in double quotes, for example `Courier New 10 BU x7440 "$  4,105.59"`. The surface gets drawing(), which returns one string per item with the page, the line right-aligned to two characters, y prefixed with "y" and right-padded to five, then the look. A test can compare that list whole against an expected list, and QCOMPARE on a QStringList reports the first differing entry. That is more useful than a grid of joined texts plus scattered find() checks. I considered adding font and position columns to lines(), but grouping by line hides items with the same text and makes per-item attributes awkward. One flat entry per item in drawing order is simpler and complete.

Edge cases in the format. With no style the styles string is empty, and the space before it is only added when it is non-empty, so a plain item reads `Arial 10 x0 "..."`. Quotes inside the text are not escaped. That is fine for reading, since the entry always ends at the closing quote. Empty lines leave no item but still advance the line counter, so gaps in line numbers show blank lines. Numbers go through QString::arg on doubles. I should check how fractional twips such as the A4 heights or 1.15 line spacing come out, so that expected strings stay stable. Letter portrait with 10-point fonts keeps the values round.

While I am in here I am folding the private newLine() into endLine(), which is what it already did: reset x, add lineHeight(), count the line. column() calls endLine() when the current x is already past the target column, then sets x to that column. newPage() resets x, y and line together. I am also moving the overrides next to each other and putting the plain members on shared lines. None of this should change behaviour.

lines() and find() go away, and so do the LetterLandscape, A4Portrait and A4Landscape heights, leaving only LetterPortrait as the default page height. Before dropping them I need to look through the document tests for any remaining use and move those tests to drawing() or look(). The tests are probably moving toward quotes read from sample data files, which fits comparing whole drawings. The QString include can go because QStringList brings it in.

A test should pin down drawing() for a small hand-driven sequence: text in a styled and an unstyled font, a column jump that forces a new line, an endLine() leaving an empty line, and a newPage() restarting line and y at zero. The exact strings then fix the padding, the style letters and the line and page counting. A fuller test can render a sample quote and compare its entire drawing.